The company-name tagger pulls words that come before a firm's name into the name itself. A document heading ("Devis", "Delivery Note"), a VAT number, an Italian courtesy ("Spett.le"), a closing ("Hochachtungsvoll") or a title such as "Terms & Conditions of" ends up glued to the front of the tagged name. Names that contain an ampersand, like "Bygg & Måleri i Umeå AB", can also come out wrong. Each case should yield only the firm's own name, and a real name that begins with such a word, like "Order Systems GmbH", must stay whole. This matters because the wrong span is what users see in invoices and letters.

The tagger walks back from a legal-form suffix such as GmbH, Ltd, SARL or AB and collects capitalised words as the name. It stops at words in leadingWords and strips a closing phrase through withoutClosing. Neither list knows Italian letter courtesies. The closings list has "cordiali saluti" and "met vriendelijke groet" but lacks "hochachtungsvoll", "regards", "pozdrawiam" and similar phrases. In nameBeforeJoiningWord a bare "&" is not treated as part of the name, so the words before it are lost. The logic for capitalised words before an "of" also treats "Terms & Conditions of" as the first part of a name broken across lines. Its comment says that pattern exists for cases like "The Institute of Electrical and / Electronics Engineers".

I am widening the lists instead of adding a general rule that drops leading capitalised words. A general rule would cut "Order Systems GmbH" and "Muster Bau GmbH". Courtesies go into leadingWords, and the closings go into withoutClosing, kept lower case because the joined words are compared lower-cased. For the ampersand, I prepend it and keep walking. If the walk ends on a leading "&", I drop it so no name starts with one. The "of" rule has to reject a heading made of title words joined by "&". How far that reaches, and how document kinds and tax-number tokens get dropped, still needs a careful look in the rest of the file.

For tests, I am repurposing the licence row so that "Terms & Conditions of Brightline Logistics Ltd apply." yields only "Brightline Logistics Ltd". Its description will say it now covers a heading before "of". I am adding a row covering a French and an English document kind, a VAT number, "Spett.le", "Hochachtungsvoll", a Swedish greeting followed by an ampersand name, and "Order Systems GmbH" as the control. The Yoyodyne and IEEE text stays in that row, and it must still produce no extra names.